The test helper Recorder can be built to refuse the events it receives, but no test uses that any more. Trim it back to a connection that always accepts its events, so the shared test helpers carry no unused options and stay easy to read.

Recorder is the connection that records every event it gets, and today its constructor takes a second flag, result, which it stores in result_. Each event handler then returns that value. The default is true. Tests are being dropped or moved elsewhere in this pass, for example the journal and byte-for-byte reply tests in the connection file, and I expect that nothing passes false any more. A dead option in a shared fixture only invites confusion about whether refusing events is still covered.

I'll make the constructor take only open, have the handler return true always, and drop the result_ member. Any call site that still passes two arguments will fail to compile, which is the check I want. I'll still search for Recorder( with two arguments in case some test in a file I haven't opened relies on a false result. If coverage of refused events matters, it belongs in a dedicated test rather than in a flag on the common recorder. The recording itself, the locking, the notification and the wait helper are left as they are.